When I delete the last brand from its row's context menu while the sidebar list has keyboard focus, focus stays on a list that now holds only header rows, so there is nothing to land on. The keyboard should move to the visible New Project button so I can keep working.

In BrandSidebar::rebuild the rows are recomputed, the list is re-laid out if its shape changed, and then the selection is followed. Focus is never touched. When the last brand goes, every remaining row is a header, and the keyboard is left on a widget with nothing selectable in it. The natural next step from an empty sidebar is New Project, so that is where focus should go.

After the layout pass, and only if m_list currently has focus, I check with std::all_of that every row is of Row::Kind::header. If so, I call setFocus on m_newProject with Qt::TabFocusReason so it behaves like a keyboard move. This needs the <algorithm> include. Limiting it to the case where the list already has focus means I never take focus from somewhere else. If the list is already empty, all_of returns true, which is also correct. A test should open one project, put focus on the list, trigger Delete from the brand menu, wait for the store to empty, and confirm the button named "newProject" ends up with focus.